The catalogue and format-store tests each keep their own copy of the helper that runs the sqlite3 client on the program's database. One copy trims the output and the other does not, so the two drift apart easily. The helper should live once, shared by both, and still offer both the raw and the trimmed answer. The web catalogue also lacks coverage for how it names downloaded preview files from odd server paths. It should also be checked that picture or format links pointing off the server are never fetched. Nor should reopening a catalogue whose list is already filled ask the server anything.

Today this test file defines its own `Sqlite` in the anonymous namespace. It starts the sqlite3 client on `store::DataFilePath()` with the statement, waits up to 30000 ms, returns "<timeout>" otherwise, and trims the standard output. The format-store test has an almost identical copy that returns the output untrimmed. Those tests probably compare exact output, trailing newline included. Two private copies of the same process call are a maintenance trap, so I am moving the helper into the shared test header next to `PrintTo` and `WebServer`.

I considered one helper with a flag, or making every caller trim. I prefer keeping `Sqlite` raw, as the store tests expect, and adding a thin `SqliteTrimmed` wrapper. Each call site then reads plainly. In this file every use compares trimmed text: the `Dat` ordering from 网站格式, the count comparisons, the `Fmt` dump taken before and after a failed install, and the counts after deletions in the format manager. So every call here switches to `SqliteTrimmed`, and the local copy goes. The header needs `QProcess` and the store's data path available, which I still need to check.

The second part is coverage for the catalogue's preview file naming and its handling of links the server cannot serve. For naming, the test pins a few things. The query and fragment are dropped, so "a.jpg?x=1#y" gives "a.jpg". Characters a file name cannot hold are replaced, and the test expects "a:b*.jpg" to become "a6b0.jpg". Then there are degenerate last segments: an empty one after a trailing slash, ".", and "..". For those the name must still end in ".jpg", be longer than 10 characters, and contain no '/', so nothing escapes the Temp folder. Two different URLs that both end in a slash must not collide.

For the server side, I serve a fmt.asp answer with one row whose format and picture links point at another host. The catalogue should list that single row. Clicking the install button must not request either link. I then close the dialog and flush deferred deletes so the dialog is really gone. Reopening must still show one row and must not ask for the list again. Closing is expected to keep the keyword, and the filled list is reused.

The catch is that the server's request log arrives asynchronously. Counting requests right away could pass too early. So I add a `/ping` route and fetch it through `library::GetUrlText` as a barrier. After `WaitRequests(2)`, there must be exactly two requests: the first a GET of /xrm/fmt.asp with a key parameter, the second the ping. Anything sent between them for the foreign links would show up as a third request. I also check that the preview is not showing and that no message was reported, since a failed download would normally pop "无法打开下载文档".

Elsewhere, the keyword search loops in `FmtDown::FindFmt` and `FmtList::FindInFmtList` are merged into one shared `FindNextRow` over a list of columns. That keeps the wrap-around and the case-sensitive match. The existing search steps in `ListPreviewSearchAndInstall` should keep covering that behaviour, so this file's search assertions stay as they are.